When the settings window program starts without a usable X display, whether because DISPLAY is unset or because it names a display that cannot be opened, the user should get a one-line reason on standard error. That line should be prefixed with the program name and should quote the display if one was given. The program should exit with status 1, and its log should record that the configuration window could not run.

The window should also carry its own WM_CLASS, "pellmora-settings" / "Pellmora-settings", so that the menu entry's StartupWMClass matches it.

The tray program should get the same treatment.

Today's behaviour for these cases is not pinned down by the tests. The settings tests start the program through a Home helper that fills an environment map and points PELLMORA_PIPE at a socket. That helper has a setter but no way to take a variable away, so a run with DISPLAY absent cannot be expressed at all. Nothing checks what a user sees when the display is missing, and nothing checks the class the window advertises. A menu entry's StartupWMClass only works if the window's WM_CLASS agrees with it, so that deserves an exact check.

I give Home an unset that erases a name from its environment. Then one test loops over two cases. The first has DISPLAY removed and expects "pellmora-settings: cannot open the X display: DISPLAY is not set". The second has DISPLAY set to ":4093", a display number that is probably not in use, and expects "pellmora-settings: cannot open the X display \":4093\"". I keep the two separate rather than asserting one generic failure message. The unset case has no name to quote, and the quoted name in the second case tells the user exactly what was tried. Each case gets a fresh Home pointing at a socket nobody listens on, so no agent is involved. Each case asserts exit code 1, stderr exactly equal to the expected line, and a log mentioning "the configuration window could not run". That means logging has to be set up before the display is opened, which needs checking in the program's startup.

For the class, the existing test that waits for the first window can read WM_CLASS with xprop and compare it against the full expected output line. The program itself probably has to set the class explicitly. The tray gets the parallel test, with its own wording about "the resident could not run", and its own WM_CLASS check on the docked icon.